The browser page shows its own built-in texts, such as the file dialog's labels and buttons, in a fixed language, even when the program runs in another language. The page should get the program's texts for the active language. It should get them when it connects, and again whenever they change, so the whole interface reads in one language.

Today WebDisplay::Present broadcasts only when the update has content or is full, and only while a client is connected. SendSnapshot sends the window snapshot alone. Nothing carries the page's own strings. The program already keeps these texts in a shared place with a version counter that rises once per real change, and setting the same texts again does not bump it. So I can track the version I last broadcast in m_pageTextsSent. If the current version differs, I attach the texts to the update even when the update is otherwise empty. I record the version as sent and pass a pointer to EncodeUpdate, which gains an optional texts argument and writes a "texts" object with the language and the key-to-text map. A snapshot for a newly connected page always includes the texts.

With no client connected I return before touching m_pageTextsSent. That way a change made while nobody is listening is still flagged as pending on a later Present. A new page gets the texts from its snapshot anyway. Tests should pin the version counting: one bump per change, none for identical texts. They should also pin that the encoder emits the texts object only when asked.